When a file fails in a terminal run, the summary line can name the file twice, as in "pelimon: /src/b.jpg: b.jpg: could not be read." That happens because the message written for a window already starts with the file name. Each failure line should name the file once, by its full path, followed by the reason.

Right now `TerminalInteraction::ReportSummary` prints each failure as "pelimon: <path>: <OneLine(message)>" whenever `failure.path` is set, and as "pelimon: <message>" when it is empty. Messages written for a message box often begin with the bare file name and a colon, so the terminal line ends up with the path followed by the name. I want to build the line in one helper that a unit test can call. It flattens the message with `OneLine`. If the message starts with the path's filename plus ": ", it removes that prefix, then puts the full path in front. I'd rather strip the name here than in each message producer, because the window still needs the name. I'll use std::filesystem to get the filename.

Edge cases: an empty path returns the flattened message unchanged, and a message that doesn't start with the name just gets the path prepended. The header comment for `ReportSummary` needs updating to match. The test should cover a message with the name prefix, one without it, and a failure with no path.